Phone videos shot upright, and videos with non-square pixels, load sideways or squashed. Frames should come out upright and at the size a player shows them. To cover this, the test video writer has to be able to produce such files: a rotated and/or mirrored display matrix on the stream, and a pixel aspect ratio. Tests can then check orientation and display size.

The test writer in writeWith sets up an encoder and a stream with a time base, frame rate, pixel format and GOP settings. It has no way to say that pixels are non-square. It also cannot attach the display matrix that phones write, so every test video is square-pixelled and upright. The decoding side is gaining support for both, through frameTurnOf and useDisplayShape. The writer needs matching knobs on AviLayout: displayRotation, displayMirrored, sampleAspectNum and sampleAspectDen.

I set the sample aspect ratio on the codec context only when both parts are positive, so 0:0 keeps square pixels. I copy it to the stream as well, since muxers probably read it from the stream. For orientation I build the matrix with FFmpeg's own av_display_rotation_set and av_display_matrix_flip rather than filling nine fixed-point values by hand. The matrix then matches what real files carry and what frameTurnOf parses. It is attached as AV_PKT_DATA_DISPLAYMATRIX side data before the header is written, and only when rotation or mirroring is asked for. A failed allocation returns false like the other steps.

Sign conventions are the tricky part. The layout comment calls the rotation clockwise, and frameTurnOf negates av_display_rotation_get, so these have to agree. A test with a quadrant picture through 90, -90, 180, mirrored and 2:1 pixels pins down the corner colours and the reported frame size.